Several print layouts each carry their own copy of the same font-rule wiring. They build the rule set, restart it before every print, and measure each named item's text as it prints. The copies differ slightly, for example some chain beforePrint by hand. This duplication is hard to keep consistent. I want one shared behaviour that every layout uses, with unchanged printed results.

Today this file's printFontRules looks up the report's name in fontRules(). It makes a shared FontRules from the found rows and chains a beforePrint that calls restart on the report. Then, for every row, it chains an onPrint on that item that calls apply with the text about to print. It relies on the form keeping its reports at a fixed address. The same block exists in other layouts, one of which appends "\r\n" to the measured text. Another hand-rolls the beforePrint chaining instead of using chainBeforePrint.

I'll keep the name lookup here and hand the found rows to a shared fb::printFontRules. The shared helper returns early on empty rows. The withLineEnd default should be false so this layout keeps measuring the plain text. The other layouts need the same switch. A test should pin down several things. Sizes restart from the design sizes on each print run, and a report name with no rules installs nothing. Measured text stays without a line end unless a layout asks for one.